When a vehicle passes after the previous one was measured but before the operator starts the next measurement, it is reported as not measured with reason "busy", as if it arrived during processing. That misleads operators. It should be reported as its own reason: the station was not armed.

Today, when a vehicle is seen and no passage records it, UpdatePresence in Gantrix passes trackEpisode a reason decided by m_armed alone. Armed gives InLaneWhenArmed, and anything else gives WhileBusy. So a station that has finished measuring and is idle, waiting for the operator's next start, blames any car that goes by on being busy. PassageResult knows only three reasons, so there is nothing more accurate to report. I'm adding a fourth, WhileNotArmed, with the name "not_armed" and its own operator text. That means reasonName and reasonText each need a new case.

I'm putting the choice in a static PassageResult::unmeasuredReason(armed, measuringBefore) rather than in a longer ternary inline. That way the rule sits next to the reasons and can be tested on its own. "Measuring before" has to cover three cases: a passage has ended but is not yet computed, the engine is busy, and an arm request is waiting for the engine. All three are really busy. Only when none of them holds is the station not armed.

A BusyStation test should do the following: measure one car, wait until the engine is idle, then drive another car past. It should expect exactly one WhileNotArmed and one vehicle in. The simulator and log tests that list the allowed reasons also need to accept "not_armed".